The benchmark source files, along with the engine and test sources, don't follow one consistent layout. Include blocks aren't alphabetized, there is a stray double blank line after the using-declaration, and long calls and string expressions are wrapped by hand in different styles. Trailing comments in test tables drift out of alignment as well. Every file should match the project's formatter settings, with the wider line limit the other sources already use. Then review diffs stop carrying incidental whitespace churn, and the formatter can be run or enforced without rewriting these files each time. Behaviour must stay exactly the same.

The child-process benchmark file was written by hand and doesn't match what the formatter produces. Its local headers are out of order. engine_window.h and settle.h come before bench.h, and app/link_list.h comes before app/application.h. After `using namespace engine;` there are two blank lines where one belongs. In memoryRows, the runChild argument list is split across three lines. The note built from the two QStringLiteral alternatives is indented to line up under the assignment, not broken after the `=`. The lines in the other files suggest the same thing holds project-wide: a wide column limit is in use, and constructors, lambdas and calls still hand-wrapped at a narrower width get joined up.

I'm running the formatter over the file, not tidying a few spots by hand. A hand edit would be reverted by the next formatter run, or would drift from it again. Sorting includes within each block is harmless here, because each header should include what it needs. Still, I want a build to confirm nothing relied on the old order. The blocks themselves stay separate: local, app/engine, then system.

Nothing semantic may change. The runChild arguments are still "memory", the url (or an empty string) and the count, with the 900000 timeout. The note text, the `.arg(count)` and the median resident figure concatenation stay identical. String literals are only re-indented, never split differently, so the printed notes keep the same text. The check is that the project builds and the benchmark output format is unchanged. The existing tests should pass as before. The two test rows whose streamed strings get split onto separate lines keep the same values.